Some lines in SetCheckValue are much longer than the project's column limit, while other files are being wrapped to it. Rewrap the BM_SETSTYLE call and the chained conditional that picks the check state so they fit and match the project's formatting, without changing behaviour.

SetCheckValue clears the button-type bits from the box's GWL_STYLE. It then sends BM_SETSTYLE with BS_AUTO3STATE when the value is kIndeterminate, and with BS_AUTOCHECKBOX otherwise. After that it picks BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED with a nested conditional and sends BM_SETCHECK. The BM_SETSTYLE call and the conditional each sit on one over-long line. In the other files, long calls and signatures are being rewrapped to a narrower width. Template headers are also being collapsed onto the function line, and includes are being re-sorted. This looks like the output of a formatter with a revised configuration.

I break the BM_SETSTYLE call after its message argument. I lay out the chained ternary with one branch per line and the question marks aligned, as the formatter would. No tokens change, so the style bits, the state mapping and the FALSE redraw flag stay exactly as they are. Nothing else in the function needs touching. No new test is required, because behaviour is identical. The existing checks that read back checkbox state should simply keep passing.